Following a path's chain of symbolic links only happens inside the final-path lookup, and it reports nothing but a path. A caller cannot tell whether the walk reached a real file, hit an unreadable link, or gave up on a loop. Other code needs that walk and its outcome without writing a second copy.

Today `FinalPathOf` holds the whole loop. On each pass it asks `stopAt` about the current path, `lstat`s it, reads the link and resolves a relative target against the link's own folder, for at most 40 passes. A non-link and an unreadable link both return `current`, so they look the same from outside. After 40 hops it returns the original `path`. The cap is a bare literal. I will move the loop into a walk that calls back with each hop's target and returns how it ended: final, stopped, unreadable, or too many. The cap becomes a named constant. `FinalPathOf` becomes a thin wrapper over the walk, and loose include lines in that file that are probably unused can go.

The wrapper has to keep the old results exactly. `stopAt` is checked on the starting path first. An unreadable link still yields the link itself. On a chain of the maximum length, the last target is never given to `stopAt`, so a loop still returns the original path. Tests should cover a plain file, a relative link, an absolute-then-relative chain, a dangling link, a loop, and a stop point. For the walk itself, the tests should check that the two-link chain ends final after exactly two hops, and that a loop ends too-many after exactly the cap.